The tank calculation code is split across three naming schemes. Unit and shape lookups live under `tank::`. The text-reading and display helpers sit under a separate `numtext::` prefix, and their patterns under a bare `patterns::`. The volume routines `TankVolume`, `TankCapacity` and `NetVolume` are free, unqualified names. Anyone reading or calling this code has to remember which piece lives where, and the global volume names could collide with other code. Everything the tank calculator offers, including these helpers, patterns and volume routines, should be reachable under the one `tank::` namespace, with behaviour unchanged.

`performCalculations` and `lengthInInches` draw on three naming schemes at once. `tank::findShape`, `tank::findVolumeUnit`, `tank::findLengthUnit` and `tank::toSingle` are already under `tank`. Text reading goes through `numtext::strictNumber`, `numtext::strictNumberFloat` and `numtext::leadingNumber`, and formatting goes through `numtext::displayPattern` with patterns such as `patterns::kVolume`. The volume arithmetic is called as plain `TankCapacity`, `TankVolume` and `NetVolume`, so they are probably declared at global scope. Nothing about this is wrong in behaviour. The problem is the inconsistency, and the risk that the global volume names clash with something else in a larger build.

I want one home for all of it. The code already leans on `tank::` for most of what it touches, so that is the namespace to keep. Folding `numtext` and `patterns` into it, and moving the volume functions inside it, makes every call site read the same way. A `using namespace` at the top of each file, or a namespace alias, would hide the split instead of removing it. It would also leave the global volume names exposed. So I qualify each use fully: `tank::leadingNumber`, `tank::displayPattern(..., tank::patterns::kVolume)`, `tank::TankVolume` and so on. The patterns stay a nested `tank::patterns`, so their names remain grouped and do not crowd the outer namespace.

This is a pure rename, so nothing in the calculation should move. The `lengthInInches` paths stay as they are: the unknown unit, the strict parse and the conversion. The capacity, gross and net steps in `performCalculations` keep their `stop()` checks on missing singles and non-finite results. The fill fraction built from the displayed capacity and gross texts keeps its zero-capacity and `std::isfinite` guards. I only touch qualifiers. I must not alter which overload gets picked. `displayPattern` is called with floats in some places and doubles in others, so the declarations I move need to keep their signatures intact.

Every other caller has to follow in the same step, or the build breaks. The unit-switching helpers (`leading`, `strictOrLeading`, `fifteenDigitRoundTrip`, `scaled`, `rewrittenIfNumber`, the temperature and length conversions) all use `numtext::` or bare `patterns::`. The volume unit tests call `TankVolume`, `TankCapacity` and `NetVolume` unqualified, and so does the randomized driver that prints bit patterns and display texts for `TankVolume` and `NetVolume`. The headers that declare these functions need their namespaces changed too. I should grep the whole project for any remaining `numtext::` or unqualified use so none slips through.

Tests should stay the same apart from the qualifiers. The existing expectations carry over as they are: exact `TankCapacity` values, `NetVolume` rows, and non-finite results for the extreme inputs. If they pass unchanged, the move has not altered behaviour. Output from the randomized driver should match what it produced before, byte for byte. That is a good check that no overload or conversion shifted during the rename.